A DC that draws on a target surface can still have a bitmap recorded in its state. Drawing through it, and blitting from it, then take that bitmap as the place to draw or read (packed when it is not 32-bit colour) and as deciding monochrome, while the surface in use is the target's. Whether the DC is packed, and whether it is mono, should follow the surface it actually draws on.

Right now DrawScope and SourceFromDC ask two separate questions. CurrentSurface returns the target's surface when there is a target and otherwise the selected bitmap's View. Packed() looks at Bmp() alone and returns it whenever it is not Direct, no matter whether a target is set. DrawScope also sets mono_ from dc.Mono(), which again only reads Bmp(). So with a target plus a low-depth bitmap in st.bitmap, the scope pairs the target's Surface with a packed bitmap and perhaps a mono flag, and SourceFromDC does the same. The two answers can disagree because they are computed apart.

I'll make CurrentSurface also report the packed bitmap through an optional out-parameter. It is cleared first and filled only on the bitmap branch, after the target check, so both answers come from one decision, and I'll remove Packed(). In DrawScope, mono_ comes from packed->fmt.Mono(): a 32-bit bitmap is Direct and a target is a window, so both are colour. Mono() stays for its other callers, which I still need to check. The header comment needs updating too. A test should select a 1-bit bitmap into a DC that has a target, then check that fills land on the target in colour and that a blit from it reads the target's pixels.